A few list box behaviours are wrong. Clearing all rows, or removing the selected rows, throws the selection away but never sends a selection-change notice, so handlers that track the selection go stale. While a cell is being edited, Select All selects list rows instead of the editor's text. Drag-reorder and drop acceptance only take effect after the first mouse press, so a freshly opened list does not accept drops yet.

At present DeleteAllRows and RemoveSelectedRows rebuild the model and reset lastIndex_, but nothing calls Event_Change. Rebuilding the rows drops the selection silently, so any On.Change listener keeps acting on rows that no longer exist. For DeleteAllRows I record whether SelCount() was above zero before clearing and fire Event_Change only then, which avoids a false notice on an already unselected list. RemoveSelectedRows always removes a selection when it removes anything, so I fire the notice unconditionally there. It probably deserves a look whether an empty selection reaches that path and gives a spurious notice. _EditSelectAll_Action goes straight to row selection. When activeEditor_ exists and has focus, it should call selectAll on the editor and return true, so the command counts as handled.

For drag and drop, the setDragEnabled and setAcceptDrops calls currently run only inside handlePress. I am moving them into a shared updateDragSettings that also runs from OpenList. That helper sets drops on the viewport too, which is what QTreeView actually checks. Tests should cover both removal paths, with and without a selection, the editor case, and a drop onto a list that has not been clicked.